The buttons topic ("GOMBOK") now has its own module, pages and road, but the course's module table only knows the main page ("RETURN_TO_MAIN") and the keyboard topic ("BILLENTYU"). So a request for "GOMBOK" is probably not resolved to the buttons module, and its pages are missing from the per-module page list that the keyboard and home modules already provide. The buttons module should be registered under "GOMBOK". Its pages should be listed in road order, including the evaluation page in both of its uses, the quiz result and the closing text, so the topic can be reached and its pages sampled like the others.

CourseModules() builds a TModuleTable with two entries. Each entry pairs a module name with a factory that makes the module and with a function returning that module's pages as TSample values. KeyboardPages and HomePages each produce one Sample<T> per page, keyed by the page's name, and some samples carry extra arguments. The buttons module, TGombModul, switches between ten forms and TErtekeles following ButtonsRoad::Next. It returns to the main page by putting "RETURN_TO_MAIN" under "CHANGE_MODUL", which is how the table's names are probably used. Without an entry, nothing maps "GOMBOK" to TGombModul.

I'll add one table entry whose factory makes a TGombModul. Beside it goes a ButtonsPages function listing the ten forms in the order their TPage values appear in the module's switch: GombGomb, Sokfalyta, Fokuszos, Tabulator, Inaktiv, Accelerated, Eszkoztarak, Kirako, Angol, Kerdesek. Each sample is named after the form's page name, as the keyboard list does.

TErtekeles is the awkward one. It is shown twice on this road, once after the quiz and once with the closing text. Both times it probably reads its text from the "ERTEKEL" key that the module writes. A single sample would cover only one state, so I'll add two, "Ertekeles_KERDESEK" and "Ertekeles_ZARAS". Each passes "ERTEKEL" and the text that state would hold. For the quiz that is QuizResult::EvaluationText for a learner named "Anna" with a score of 10. For the closing it is ButtonsRoad::ClosingText("Anna"). Generating both texts from the same functions the real code uses keeps the samples from drifting from what learners see. Writing literal strings here would copy Hungarian prose that already has one source. "Anna" matches the USERNAME the page bench puts on the board. The score of 10 is just a plausible quiz result below the full twelve.

This file needs only the includes for those headers. A test or benchmark should check three things. First, that "GOMBOK" yields a TGombModul. Second, that every sampled buttons page can be built, shown and closed. Third, that the two evaluation samples each render with their own text. The buttons pages probably also deserve a page benchmark like the keyboard one, built on the shared TPageBench.